When an incremental backup checks what a share folder already holds, it cannot tell whether a listed 8.3 name is one the server made or one the user chose. As a result, a long-named file or a user's own tilde name can be matched to the wrong file. The check needs to tell a server-made alias (like PROGRA~1) from a real file name, and to tell which names a server gives an 8.3 alias at all. Without that, files get skipped or copied again by mistake.

Today the share-name code has MayBeShortName, which accepts any 8.3-shaped name containing a '~' with a letter or digit after it, and IsReservedName for Windows device names. MayBeShortName is too loose to decide whether a listed name could be an alias of another file in the folder. Names like "X~1.TXT" or "draft~1.txt" pass it, yet the server's own names (Samba's: six characters, '~', one more) always fill the eight-character base.

I'll add two predicates next to it. MayBeMadeShortName narrows MayBeShortName to names whose base, up to the first dot, is exactly eight characters. NeedsShortName is the reverse question: does the server have to invent an 8.3 name for this file? That holds for reserved names, and for names that are not valid 8.3. Invalid means a base outside 1 to 8 characters, an extension outside 1 to 3, a second period, control, blank or non-ASCII bytes, or one of " * + , / : ; < = > ? [ \ ] |. Under this rule ".hidden" needs a short name, because its base is empty. The declarations go in the header with comments, and the walk's share side will use them. Tests should pin down "CSHOFG~F" and "PROGRA~1" as server-made, "X~1.TXT" and "~1" as not, and "PHOTO~1.JPEG", "é.txt", "a.b.c" and "CON" as needing a short name.